The Sintegra file we generate declares the wrong situation on register 60A totalisers and 60I items. When the fiscal printer reported a letter code such as F (substituted), N (non-taxed), DESC, ISS or I on a 60I item, the record is written as a taxed rate instead. Only cancelled entries, and exempt 60A entries, come out right. Exempt, substituted and discount amounts end up declared as taxed sales, which misstates the ICMS picture. Registers 60A and 60I should carry the printer's own situation code exactly as it was imported, and a rate only where there really was one.

Right now `Registros60` builds the situation field of 60A inline. If `sint60a_excluido` is "S" it writes "CANC". If `sint60a_isento` trimmed is "S" it writes "I   ". Otherwise it formats `sint60a_staliq` as a four-digit rate with two decimals. The 60I branch is narrower still: "CANC" when `sint60i_excluido` is "S", or else the rate from `sint60i_staliq`. Any other letter code has no representation in either branch. On the import side, `aliq` falls back to 12 when the field is not a number, so an F or DESC totaliser was stored as 12.00 and comes back out as "1200".

The import is being changed so both modes keep the printer's code in `sint60a_codtot` and `sint60i_codtot`. That column is NULL for a real rate, and the rate is then 0.00 for a letter code. The flags are still filled too. So the generator should trust the stored code first. When `codtot` is non-blank after trimming, I write it through `CampoTexto(..., 4)` so it is padded to the four positions the layout gives the field. This keeps "F", "I", "N", "CANC", "DESC" and "ISS" as the printer wrote them and never passes them through `Valor`.

Rows imported before the column existed, or stored some other way, will have no code. For those I keep the old behaviour as a fallback: the cancelled flag gives "CANC", the exempt flag gives "I   ", and anything else is the rate. I'd rather not reconstruct codes from the rate: a 12.00 could be a genuine 12% or a lost letter code, and nothing in the row tells them apart. Such old rows probably need re-importing to come out right, and the fallback does not pretend to fix them.

Since 60A and 60I now follow the same rule, I put it in one local lambda, `situacao`, declared before the loop over 60M masters and captured with `this` for `CampoTexto` and `Valor`. 60I has no exempt flag, so I pass an empty string for it, which never matches "S". Trimming is applied both to the emptiness test and to the written code, so stray spaces from the fixed-width import do not shift the field. The `Valor` call keeps the label "Situação Tributária / Alíquota", so its messages stay as before. The surrounding fields, the partial total and the trailing 79 or 16 blanks, stay the same.

Tests should pin down several cases. A 60A with `codtot` "F" must be written as "F   " and not "1200" or "0000". A 60A with "DESC" must be written verbatim. A 60A with NULL code and `excluido` "S" must still give "CANC", and one with `isento` "S" must still give "I   ". A plain rate row with NULL code must still give "1700". For 60I, an item with code "I" must keep it, and a cancelled item with no code must give "CANC". A round trip through import and generation would catch any mismatch between the stored code and what is written back.